On large maps, every `ruvel-route route` run has to redo the expensive setup work that makes fast route search possible, so each command is slow. I want a `prepare` command that does this work once for a map (optionally for fastest routes with `--fastest`) and keeps the result, so later `route` runs reuse it. I also want a `--no-cache` option on `route` to bypass the kept result.

Today the command dispatcher maps the words info, find, route, render and import to their runners, and the usage text lists only those. There is no way to build a map's contraction hierarchy ahead of time. `route` therefore probably rebuilds its search structure on every run for maps beyond the direct search's capacity. RunPrepare and CachedFastRoutes now exist on the command side. RunPrepare handles a map that is searched directly, a road of negative length, prepared routes that pass the cache's limit, and a cache that cannot be written. What is left here is to wire it in. FindCommand needs a "prepare" entry, and PrintUsage needs to document both the new command and route's `--no-cache`. A short line should explain that route uses the cache unless told not to, placed next to the existing `--fastest` sentence.

I'm adding a command word rather than a flag on `route`. Building the hierarchy is a separate, long step with its own progress bar and failure messages, and tying it to a route query would be awkward. The route parser's handling of `--no-cache` still needs a look. A test should check two things: that "prepare" dispatches to RunPrepare, and that the usage text mentions both `prepare` and `--no-cache`.